Bloom filters exposed to Python cannot be pickled today, so a filter that was built up cannot be saved, copied, or sent to worker processes. The filter's exact state, bits and insert count included, should survive a round trip through pickle, and malformed state should be rejected cleanly.

Today the only way to get a BloomFilter is create(expected_items, fp_rate). It derives the bit count and hash count from those inputs and starts out empty. Nothing rebuilds a filter from its parts, and the bit words cannot be read from outside. The Python binding therefore has nothing to pickle. I'll add a words() accessor and a static from_state(num_bits, num_hashes, count, words) that trusts the sizes given and does not recompute them through create. Recomputing would not reproduce an existing filter exactly.

from_state has to guard the invariants that contains and insert rely on. num_bits and num_hashes must each be at least 1, and words.size() must equal ceil(num_bits / 64), written as num_bits / 64 plus one when there is a remainder. Anything else returns invalid_config. I build the filter through the private constructor and then overwrite bits_, num_bits_ and count_. The binding splits the words into bytes and rejects a byte length that isn't a multiple of 8.

Tests should cover:
- a round trip keeps contains, count and estimated_fp_rate the same;
- a word count that is off by one is rejected;
- zero bits or zero hashes are rejected.